SQLError and SQLErrorW always return the SQLSTATE in the ODBC 2.x form, even when the environment has declared ODBC 3. An ODBC 3 application calling the old error function sees, for example, 22005 where SQLGetDiagRec would report 22018. Both functions should return the newest record with its SQLSTATE in the form the environment declared, just as SQLGetDiagRec does, so an application gets the same code whichever call it uses.

At present SQLError and SQLErrorW treat the caller as a 2.x application and translate every SQLSTATE into its 2.x spelling. The reasoning is that only an old application calls SQLError. A 3.x application may still call it, through a driver manager or directly, and then it gets codes that disagree with SQLGetDiagRec on the same handle. The existing wide test pins the old behaviour. Its expectation "22005 … as SQLError: 2.x form" has to become "22018", the declared 3.x form. I would rather have SQLError pick the form from the environment's SQL_ATTR_ODBC_VERSION, the same way SQLGetDiagRec does, than keep a separate hard-coded 2.x path. That gives one rule for both functions.

The test should cover both versions and both narrow and wide entry points on an environment handle. Setting SQL_ATTR_ODBC_VERSION to an invalid value (4) fails and leaves a record. I expect HY009 under ODBC 3 and S1009 under ODBC 2. The version is set again on each pass, so the test also checks that the form follows the current declaration and is not fixed when the environment was allocated. The message buffer is 64 characters, which cuts the text and gives SQL_SUCCESS_WITH_INFO; I expect that return and check it. For the wide case I narrow the SQLWCHAR state into the char buffer before comparing. The version and the wide flag go into the failure message, so a failing row can be identified.